The command-line calculator has no way to exchange a design with tools that speak MAS, the Magnetic Agnostic Structure format. A design that is calculated cannot be saved as a MAS document, and a MAS document someone gives us cannot be used as the inputs for a design. Users want to write the design they are shown to a file as a MAS document. They also want to design the same choke from that document, with any options they type still taking precedence. A document the calculator cannot honour, such as one with two windings, must be refused with a clear reason and no design.

The calculator today takes every input from its options: --idc, --ripple, --freq, --lfl, --lnl, --trise and the rest. Its only file outputs for a design are things like --spice, which already refuses --batch, --sweep, --csv, --candidates and --list because it describes a single design. A MAS export belongs under the same rule. I'm adding two options, --mas FILE and --from-mas FILE. --mas is checked in ReadInto next to --spice, with a message of the same shape. --from-mas fills in only the inputs the user did not give, so typed options always win. An exporter and importer for the document itself is being written alongside, and the GUI gets Export MAS... and Import MAS... entries on the same code.

The tricky parts are the failure paths, and I want the exit codes to match what the tool already uses. A bad combination such as --mas with --list is a usage error and exits 2. A document that cannot be read, or that describes two windings (a turnsRatios entry means a second winding), exits 3 and the message gives the reason. A request that yields no design exits 1 and must say "No MAS document was written". In that case no file should appear, so I check that x.json never exists. If the target path is a directory, the write fails with exit 3 and "The MAS document could not be written".

The test should pin down the round trip. It designs with --json --ambient 40 --mas and checks that masConformance is "A". It then designs again from the document with the same ambient and expects identical JSON. On stderr it expects the inputs taken from the document, spelled as options: "--idc 10 --ripple 2 --freq 100 --lfl 100 --lnl 150 --trise 35". That lets the user see what was taken. Passing --idc 5 alongside --from-mas must give idc 5 in the request and leave --idc out of that stderr line.